The hub's rows choke on records whose text fields are enormous. A daily log's "work" field or a project's name can hold megabytes. Today the field-pulse row copies the whole summary, replaces its line breaks and lays it out, and it also uses the full text for its tooltip. Alert rows put their whole text into a wrapped label. The project name beside a log's date is shown raw, so it can run past the row or carry line breaks. The rows should show only a bounded leading part of such texts, keep names on one line, and leave the stored value untouched.

HubRow has two looks. An alert row puts its text into body_ and uses the same text as its accessible name. A pulse row shows a date in first_, a project in second_ and a two-line summary in body_. clampSummary flattens summary_ by replacing CR LF, LF and CR with spaces across the whole string. It then runs a QTextLayout over that flat copy to cut it to two lines. When the text doesn't fit, it sets tnPlainTip(summary_) as the tooltip, which is the full field. With a field of megabytes, each resize copies and lays out megabytes, and the tooltip carries megabytes too. Alert texts name records, so they are exposed the same way through a wrapped QLabel.

The kit already has tnShortened, which keeps a leading part without splitting a surrogate pair. The reports screen and the project card each carry a private oneLine helper that does the line-break replacement. I'll add tnOneLine to the kit: it shortens first, then replaces the line breaks, so the replace only touches a bounded string. The two local oneLine copies will call it instead. In this file I'll add a summaryChars limit of 4000. That is far more than two lines can show, but it keeps the layout and the tooltip bounded. clampSummary builds flat with tnOneLine(summary_, summaryChars), and the tooltip uses tnShortened with the same limit. The comparison of shown with flat still decides whether a tooltip is needed. The same limit applies in setAlert to the label text and the accessible name.

The project label needs more than a cut, because a long name should elide in place instead of widening the row. I'll make second_ a TnElidedLabel. It elides to its width and shows the whole text as its tooltip while elided. setLog feeds it tnOneLine(project) and compares with fullText(). That means second_ has to be static_cast in setLog. This is fine as long as second_ is created only as a TnElidedLabel, which the constructor guarantees. The accessible name uses the shortened project as well. The chart's category names also need bounding: the axis measures every name over and over. Names that agree up to the cut will share a category.

The test should create a project and a daily log whose "work" is about 2 MB plus a trailing line. Once the row has a width, it should check that every QLabel in the pulse row has text and a tooltip under 5000 characters. It should also confirm that the stored "work" value in the database is still the whole string.